On a shared serial line, the polling engine has three problems. When most meters on the bus are silent, the live ones are measured late, and the line can be closed and reopened ("Try to restore communication...") even though some meters still answer. A meter that answers late can have its answer taken as the reply to the next question, so a window shows another meter's values or relay bits, or an older reading. The "Connected..." message also does not say which addresses the line polls. All three should be fixed and covered by tests.

The fake bus in these tests holds a single answer. Each send clears it and builds a new one, and a receive either hands it over at once or burns a whole time-out. Every meter answers zeros. Because of this, the tests cannot express the two failures I care about. An answer that arrives after its time-out has nowhere to sit, so it can never be picked up by the next receive. And zeros look the same whichever meter or request they came from, so a wrong frame taken would pass unnoticed.

I want the fake to behave like a real line. Answers arrive at times of their own, kept in a queue ordered by arrival, and stay there until a receive or a drain takes them. A late meter's answer arrives LateMs after the request. Each measurement answer encodes unit × 1000 plus that unit's request count as floats. A unit-information answer is filled with a signature byte per unit. With that, any value a window shows identifies the meter and the request behind it. The fake also has to implement what the engine now relies on: receiveWithin with its own wait, unread to push bytes back at the front, drainUntilQuiet, settleQuietMs and responseWaitMs. Closing clears the queue. The pacing wrapper has to forward these calls and keep its quiet-time bookkeeping, and SerialLink needs a pending buffer so bytes given back are read first.

To check what a window would really display, I add a small receiver that records the first measured value on each PN_MEASURED notification and the relay bits on each PN_UNIT_INFO, reading them when the notification is handled. The catch is that posted events only run when the event loop turns, and by then the image may already hold a later exchange. So the rig flushes WM_POLL_NOTIFY before every send and once more after Execute returns. That way each notification is read while the image still holds what it announces.

On the engine side, the old scheduler takes the first due slot in round-robin order. I would rather pick the most overdue slot, breaking ties by order after the last one served, and offer an offline meter only when its probe is due. Then ten silent meters cost the live ones only their probes' time-outs. The reopen decision also moves into lineSilent, tracking which meters were asked since the last answer, so one live meter keeps the line open.

The silent-meters test uses twelve units with ten silent. It asserts one open, no restore line in the log and zero reopens. Both live meters must be measured within 10 s of the start. Once every silent meter has had its first probe, each gap between measurements must stay within the period, plus one time-out and two wire times per probe in the gap, plus eight wire times.

The late-answer test makes unit 2 late between 10 s and 20 s into a 60 s run. For each unit, every non-zero value shown must carry that unit's number, the request counts must strictly increase, and more than 40 values must be shown. Relay bits must be 0 or the unit's signature. Only DEV_2 may be logged offline. It must record more than ten times after the late spell, the stray-frame counts of the three meters must sum to more than zero, and it must end Online. The last test checks the connected text "Connected... bus 19200 8N1 Dev 1-3,7,9" and UnitListText for a single unit and for a two-unit range.